The monitor ignores two recording limits from the user's settings: a cap on the size of a recorded trace, and the choice of which values count as safe to record. Both settings should be read and checked when the monitor is constructed, and both should take effect on the recorder, so users can bound trace size and control which values get captured.

Today `construct` resolves `max_value_bytes` through a config resolver, returns the resolver's error if it fails, and stores the value on `core`. It then reads `line_events`. Nothing reads a trace byte limit or safe-values setting, so the recorder never receives them. I'll follow the `max_value_bytes` pattern exactly: call `config::resolve_max_trace_bytes` and `config::resolve_safe_values`, return early with the moved error on failure, and assign to `core.max_trace_bytes` and `core.safe_values`. Doing it here means invalid values fail construction up front, not during recording.

The resolvers and the new `Recorder` fields probably belong in config and recorder code elsewhere. I also need to confirm that the event paths read these fields. Error logging now goes through `recording::log_error` and `keep_recorded_event`, with `core` passed in, which is probably how the limits come into play. Tests should check that a bad value for either setting makes construction fail with that error, and that valid values reach `core`.